When a beam's cut line in a .slv file holds a malformed number such as '0.5.1', the export does not stop with a clear error. It should refuse the file, name the file, line and bad value once, and leave the output folder untouched.

In readBeam, the cut line is handed whole to a Giaima::Tokenizer, and the result of ParseDataLine is ignored. CutDepth and CutWidth are then taken from LineValues whatever the parser found. A field like '0.5.1' therefore goes unnoticed and the run carries on, probably with a wrong value. The parser can probably report the bad field itself once it knows where it is reading. So I pass it the file name and the current line: readBeam needs fileName, and the cursor needs a lineNumber accessor. On a NotANumber status I throw an InputError.

Going through cursor.fail would tell the user a second time in a different wording. Instead I mark the error as already reported, and RunExport skips its tell for such errors. The test covers a "0 0.5.1 0.22" line. It should check the parser's exact message, including file line 6, and that the folder stays unchanged.